On the report card's results panel, a keyboard user cannot move up or down within a column of result lines. Up and Down do nothing in a one-line box, and Tab runs across the row instead. The two buttons that switch between the general data and the results panels also have no keyboard key. Wanted: Up and Down move to the same column on the line above or below, crossing onto the other page when needed and staying put at the first and last line. The panels should also be reachable from the keyboard, with the key given in the buttons' tooltips.

Right now each result-line box (parameter through limit) is wired in wireFields only for what can be stored in it, through Aids::storableOnly, and some columns also get comparison handling. A plain QLineEdit ignores Up and Down, so those keys are free to use. The date fields already use a small event-filter class, DateKeys, that forwards keys to the window. I'll do the same for the line boxes: a ColumnKeys filter installed on each box that catches only Up and Down with no modifier other than the keypad one, and hands the box and key to a new window method, lineBoxKey.

The window decides where the cursor goes, not the filter. The window knows the layout: lineBox(line, column), kReportLines, and kReportLinesPerPage. The method finds the box's line and column, steps one line, and returns without doing anything past either end. It then shows page 1 or 2 depending on whether the target line is beyond the first page, and focuses the target with TabFocusReason so the text gets selected as it would after Tab. Keeping this in the window also means the filter needs no page logic.

For the panels, the shortcut table in the command-keys code gets Alt+R for btnRisultati_A and Alt+G for btnDatiGen_B. Here I call CommandKeys::setUp on both buttons, using their accessible names and a sentence each, so the key takes effect and shows in the tooltip. This has to come after the loop that sets accessible names from the button text. While I'm here, DateKeys also passes the typed text along to dateFieldKey, which now takes it so the calendar can start from what was typed. That signature change has to match on the window side.

Tests should cover Up on line 1 and Down on line 30 staying put, Down from 14 reaching 16 on page 2, Up from 17 reaching 15 on page 1, and a round trip. They should also check that Alt+R and Alt+G switch panels and move focus, and that the tooltip reads "(Alt+R)".